The generator's reference oracle, which TilePipeline's output is checked against pixel for pixel, reads heavier than it needs to. It carries includes it can probably do without, a long header comment, separate named pattern-path temporaries in prepare, and a one-caller helper that splits the top-layer drape away from makeTile. That makes the plain, step-by-step reference harder to read next to the pipeline, which is the oracle's whole purpose. I want it tightened so each documented step reads in order in one place, with every tile it produces staying exactly the same.

The oracle has two entry points. prepare builds Layers from a TileStyle: a Size by Size base painted with the bottom colour and opacity and an optional overlaid bottom pattern, then a top built from the shape with its colour, tinted pattern and opacity. makeTile scales the mask to 128 x 128 by nearest neighbour, copies the base and, when withTop is set, calls drapeTopLayer. That helper walks each column to the first non-transparent mask row, copies the top's rows down from there into a drape, redraws it through an antialiased QPainter into an ARGB32 premultiplied layer, builds a shadow in the bottom colour darkened by the shade, and draws the shadow 6 pixels down at shade - 0.2 and then the layer at topOpacity. After that makeTile flattens and inverts the mask and cuts the tile.

Nothing here is wrong. The cost is in reading it. drapeTopLayer has one caller and takes layers, mask, top and tile separately even though top is just layers.top, so the reader jumps between two functions to follow one sequence of steps. In prepare, the bottomPattern and topPattern locals outlive the branch that uses them. The header comment says at length what a shorter version can say.

My plan is to fold the drape into makeTile's withTop branch and unpack Layers with a structured binding into style, base and top. Layers is built as a three-member aggregate in prepare, so the binding should work, though whether style is a reference member still needs a check. The pattern paths become if-with-initializer declarations scoped to their branch. Another option is to keep the helper and only trim its parameters. I prefer inlining because the oracle is meant to read as the documented steps in order, and a single-use helper works against that. I also pass Size instead of shadow.width() and shadow.height() to shiftLightness. The shadow is a copy of a layer of tile.size(), and tile is a copy of a base made Size by Size, so the two are equal. Using Size makes the fixed 128 x 128 assumption explicit.

The includes for tilestyle.h, QImage and QPainter can probably go if generatetiles.h already pulls them in, since G::fillWithMode takes a QPainter composition mode and prepare takes a TileStyle. I still need to confirm that by building rather than assuming it. If generatetiles.h only forward-declares any of them, the oracle stops compiling and the include has to come back.

Edge cases keep their current behaviour. A mask column with no non-transparent pixel leaves y0 at mask.height(), so nothing is copied into that column. The loops still stop at the narrower of mask and top, and at the mask's bottom edge. prepare still returns early before building a top when the top would be invisible, so a top at alpha 0 casts no shadow. The comment about cutting a copy for Qt 5.15 and the flatten-invert-cut tail stay as they are. The shadow must still be copied from the layer before it is repainted, so the order of shadow and then layer drawing must not change.

This change alters no pixels, so the existing comparison of TilePipeline against the oracle over the fixture masks is the test: every mask and design should still match exactly. The fixtures are being trimmed at the same time. Because of that, I want a case that mixes empty, full and partial columns, plus masks with no alpha channel, a palette, grey levels, other sizes and noise, to keep exercising the drape walk and both cut paths. If the oracle and pipeline agree across those, the inlining is faithful.